The test FailedWriteLeavesTheOldBytesAndNoStrayFile fails when run under Wine. Wine's ReplaceFileW leaves an "rfXXXX.tmp" file in the chains folder when it cannot move a locked target aside. The test should still catch stray temporary files of our own, without failing on this one left by the platform layer.

Right now the test makes a write fail, confirms the old bytes are still intact, and then checks twice that allFilesUnder(chains) is exactly "Loud.vocantachain": once after the failed write and once after the next write, which should succeed. On Windows the write probably goes through ReplaceFileW. Wine's version of that call, unlike Windows', creates an "rf*.tmp" file to move the locked target aside and doesn't delete it when the move fails. That extra file breaks the exact-list comparison, even though our code left nothing behind.

I'll add a small lambda that lists the files and, under JUCE_WINDOWS only, drops names matching "rf*.tmp" before returning the list. Both checks will use it. Our own temporary files start with a dot, so this pattern can't hide a leak of ours, and the test keeps its point. Loosening the check to ignore every .tmp file, or skipping it on Windows, would hide real leaks. The byte comparison and the check that the next write succeeds stay the same.